A thread's handle should be usable with the platform's wait functions. Today nothing checks that it stays unsignalled while the thread runs and becomes signalled once it ends. Code that waits on thread handles needs this guarantee, including through message-aware waits.

The thread tests cover starting, finishing and refusing WaitFor from the thread itself. None of them treats the handle returned by Handle() as a waitable object. The emulated MsgWaitForMultipleObjects now loops. It recomputes the time left against GetTickCount64 and only returns a handle's index after TakeSignal claims it, because an auto-reset event can be taken by another waiter first. So I want a test that pins down how a manual, sticky object such as an ended thread behaves under that path. After one wait succeeds, a later WaitForSingleObject with a zero timeout must still see it signalled.

I'll add a test in its own anonymous namespace that includes the Synch header. The thread spins on an atomic flag until released. First, a 20 ms WaitForSingleObject must time out. Then I release the flag, and a 5000 ms MsgWaitForMultipleObjects with a zero wake mask must return WAIT_OBJECT_0. The zero-timeout wait must succeed too, and Finished() must be true. The generous timeout keeps the test from being flaky, and yielding keeps the spin cheap.